The play tests still name sounds, frame results and the run mode's play mode through loose integer constants: objects::kSoundJump, kSoundDefeat, kSoundHit and kSoundMiss, the kResult* values, and a bare 0 in RunMode. The production side now uses typed enums for these: base::SoundId, Result and base::PlayMode. The character, jump, shot, item and play-frame tests need to move over to those types and build again. They should check the same behaviour as before, with names that match the sound table, so that a mix-up between kinds of identifiers fails to compile rather than passing by chance.

Right now these tests count sound ids in play.sounds with std::count against objects::kSound* integers. They compare FrameResult::result against kResultNone, kResultClear, kResultMiss and kResultMessage, and in a few places against a literal 0. They build RunMode with a plain 0 for the first field. The sounds vector, FrameResult::result and RunMode's first field have become typed enums, so none of that compiles anymore. Only the test side needs to catch up.

Most of the edits are plain renames: kSoundJump becomes base::SoundId::kJump, kSoundDefeat becomes kDefeat, and each kResultX becomes Result::kX. Two need more care. The old kSoundHit now corresponds to base::SoundId::kDamage, and the old kSoundMiss to base::SoundId::kScream. I should probably confirm in the sound table that those are the same sounds the engine plays on a hit and on the player's death, not just nearby names. The `f.result != 0` lambdas in the item tests become `!= Result::kNone`. That keeps their meaning only if kNone is the enum's zero value, which I need to check in the Result definition.

For RunMode I use base::PlayMode::kNormal where the old code passed 0. That holds only if kNormal is the mode that 0 used to stand for, so I'll check the PlayMode enum. I could cast 0 to the enum instead, but that hides intent and would keep working even if the enum were reordered. The named value says what the test means. The Count helper in the play-frame tests also needs new types: it should take a std::vector<base::SoundId> and a base::SoundId instead of ints. Then a stray int passed to it is a compile error, and ints are no longer silently compared with enums.

The tests do not get new assertions; they must pin down the same behaviour as before. That means exactly one defeat sound when a character falls out of the stage, none when an enemy pays its last hit points for an action, one jump sound for a press inside the six-frame ledge window, and damage counts of two versus one for piercing and non-piercing shots. Clear and miss results must still come with the same NextState values. If any count shifts after the rename, it most likely means a sound was mapped to the wrong enumerator, not that gameplay changed. I'll grep the whole test tree for leftover kSound, kResult and RunMode{0 uses.